The raster view cannot yet be driven by mouse or keyboard. Users cannot drag rectangle or ellipse selections, move layers or resize them by their grips, and hosts cannot decide which keys the view keeps or be told of every key press and release. The navigator link is also fragile: if a linked navigator view is freed first, the main view keeps a dangling reference to it. The view should handle pointer and key input the way the rest of the component expects. A freed navigator should simply unlink itself, so that views can be created and destroyed in any order.

Today the class overrides only Resize, Scroll, MouseWheel, Enter and Exit among the window messages. Presses, moves, releases and key events fall through to whatever the base view does, which is probably nothing useful here. Fields such as FSelectionAspectRatio, FSelectionAbsWidth/Height, FNavigatorOptions and FNavigatorSyncing already exist, so the state has a place to live. What is missing is the code that drives it. The navigator is held as a bare TRastovaView*, and nothing I can rely on resets it when that view is destroyed.

I want to split the interaction across separate sources: mouse handling in interact/RastovaViewMouse.cpp, layer editing in interact/RastovaViewLayerEdit.cpp and the navigator in navigator/RastovaViewNavigator.cpp. The header gathers their declarations in one block. That block holds the drag helpers for rectangle and ellipse selections, while the MouseDown/MouseMove/MouseUp/KeyDown/KeyUp overrides join the window's messages. It also holds grip resizing with an aspect-keeping option, auto-scroll while dragging, smooth scrolling, and hint and cursor helpers. The last of these must give back the user's cursor through RestoreUserCursor. For hosts there are three event types. One reports the grip under the mouse. One lets the host claim a special key through a Handled flag, which WantSpecialKey consults. One reports every virtual key on both down and up. LayerPress, LayerStep and LayerEnd divide a layer drag into its three mouse phases, so the mouse code stays thin.

For the navigator, one option the code suggests is to keep the raw pointer and have each view's destructor reach over and clear its partner. That needs bookkeeping on both sides and breaks if more than one view points at the same navigator. QPointer does the same job with no bookkeeping: it reads as null once the object is gone. That assumes TRastovaView derives from QObject, probably through TRVView. I need to confirm this before relying on it, because otherwise QPointer will not compile. SyncNavigator and the handlers NavigatorSelectionChanged and NavigatorMouseWheel must then test the pointer on every use, and never cache it across a call that could free the navigator.

Layer notifications need care too. Once a drag works on the selection, the handler in DoLayerNotify should probably see the selection base the user expects, not the one in use mid-drag. So I bracket the host callback with SwapSelectionBase before and after, and skip both swaps when no handler is set. The pair has to stay balanced. If the handler throws, the base would be left swapped, and that is worth a look. I also have to check that SwapSelectionBase run twice is exactly the identity.

There are edge cases. FSelectionAspectRatio is -1.0 by default, which probably means "free", and WriteSelectionAspectRatio has to handle that value. Drags that leave the client area depend on AutoScrollDrag. LayerEnd therefore takes both the raw point and a clamped point, so the release may fall outside the view. OffsetMouseDownPoints is virtual so that scrolling during a drag can shift the remembered anchor. FLeftButtonHeld and FButtonHeld track the press state. PrimaryMouseButtonDownProvider lets code check that a button is really still down after focus changes. Both it and GetCursorPosProvider are static std::functions so tests can feed in fake input.

Tests should pin down several things. Freeing a navigator leaves the main view with a null link and no crash on the next sync. A mouse-down, move, up sequence produces the expected rectangle, and the fixed aspect ratio holds when one is set. The special-key handler decides whether the view keeps the key. The virtual-key event fires on both down and up. The layer-notify handler sees the swapped base, and the original base is back once it returns.